Each page test that reaches presentation pages through a router builds its own copy of the route table: home, project list, add/edit form, project detail, templates, master-data pages, clients, analysis. These copies drift apart. The same path maps to different pages in different tests, and every new page means editing several fixtures. The same "click the centre of a widget" and "find the newest visible child by name" helpers are also copied into each file. I want the page tests to share one route table and one set of widget lookup helpers, so that all tests reach pages the way the application does.

Right now `Harness::start` in this test fills a `router::RouterConfig` inline. It starts at "/home" and maps "/home" and "/projects/:id(int)" to `namedPage`. "/projects" maps to `ProjectListPage`, "/projects/add" to `ProjectFormPage` with the `templateId` query value, "/projects/edit/:id(int)" to an edit form, and "/templates" to `TemplateGalleryPage`. A sibling projects test builds an overlapping table in which "/projects/:id(int)" is a real `ProjectDetailPage` and "/projects/:id(int)/schedule" is a named placeholder. The master-data and analysis fixtures build tables of their own. This file also defines its own `click(QWidget*)`, which does a `QVERIFY` and then a centre mouse click.

My plan is a shared helper in common/page_router.h. It takes the scope and an optional placeholder factory, returns a config covering every page route, and comes with a home location constant. Tests pass `namedPage` where they need a placeholder. A single table is better than a per-feature builder because it lets tests move across features, and because it keeps the path-to-page mapping the same everywhere. This has a cost: "/projects/:id(int)" becomes whatever the shared table says, probably the real detail page, rather than `namedPage` in this test. Any assertion here that depends on landing on a placeholder needs a look. Tests that need per-page tweaks, like the analysis list's report desktop setter, get an adjustment hook rather than their own table. The `click` and find/edit helpers move to common/widget_lookup.h, and this file uses the shared `click` through a using-declaration.

What has to change: the fixtures in the other page tests, and the new headers themselves. The `WAIT_COMPARE` after `start` should use the shared home constant. A test should pin down that the add route still forwards `templateId` to `ProjectFormPage`, that the edit route passes the id, and that the router still starts at home before the initial push.